Two problems with the communication log. If something other than a regular file sits under the log's name in the working directory, starting the log can hang the program or write the header into it. A FIFO with no reader blocks the open forever, and a FIFO with a reader receives the header. Starting the log should instead fail cleanly and show the usual log-failure warning. Also, when a log write fails during a device exchange, the warning box currently appears at once. Its event loop can let the status poll or pump start another exchange while the first still waits for its reply. The warning should wait until the exchange is over.

Right now Rewrite opens fName with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. On a FIFO with no reader, that open blocks for good. On a FIFO with a reader, it succeeds, and WriteLine sends the header into the pipe. My plan is to open with O_NONBLOCK and without O_TRUNC. A FIFO with no reader then fails the open, and a directory opened O_WRONLY should fail too. Once the open succeeds, I fstat it and accept only S_ISREG. After that I ftruncate to zero and clear O_NONBLOCK with fcntl, so writing blocks as before. If any step fails, I Close and return false. Truncating only after the check means a non-regular target is never emptied. The test should cover a FIFO with no reader, a FIFO with a reader (which must read back zero bytes), and a directory. Each case must leave logging off, the file closed, and exactly one warning.

For the second problem, WriteLogLine currently closes the log, clears LoggingEnabled, notifies, and shows the warning right away. I'll have AppState track ExchangeDepth. It is raised for the length of each exchange by a scope guard in the comms code around QueryText, SendCommand and SendRawLine. While the depth is above zero, a failure sets LogFailureOwed instead of showing the warning. ShowOwedLogFailure shows the owed warning once the outermost guard ends. A test should break the log during a slow "ST 0" and run a nested query from the box. It should check that both replies arrive intact, that one warning is shown, and that the depth is back to 0.